The 20-character title rule lives only in the screens' TitleLimit helper, so the forms enforce it but the other ways an event reaches the list, such as the command line, links and the home screen, may not. The rule should be defined once, next to the store, and applied the same way everywhere, counting characters as a reader sees them. The screens should keep working exactly as they do now.

Today TitleLimit holds the title rule itself. It has kMaximum set to 20 and its own Fitted struct. Its static length, clamp and fit count grapheme clusters and cut a text back to the limit, removing characters just before the cursor first. Because the counting lives in a QML-facing screen class, store code that takes titles from links or the command line has no obvious place to call it. So the rule can differ depending on where a title comes from.

I'm moving the counting, clamping and fitting into a store-level EventRules namespace, next to the other limits: the event count, the default theme, storable titles and days. TitleLimit then forwards to it. kMaximum becomes EventRules::kMaxTitleLength, and Fitted becomes an alias of EventRules::FittedTitle, so QML and C++ callers of TitleLimit need no edits. Keeping TitleLimit as a thin wrapper means the screens keep their QML type and the maximum property. Only counter stays local, because the "7 / 20" text is a presentation concern. Deleting TitleLimit and exposing the namespace to QML directly would touch every screen for no gain.

The moved functions' out-of-line definitions in TitleLimit's source file have to go, or they will clash with the new inline ones. The build also has to let this header include the store's header. The edge cases stay as they were: a cursor inside a cluster counts as before it, and negative limits or cursors are clamped. Tests should check that TitleLimit::length, clamp and fit give exactly the same results as the EventRules functions, including emoji and combining accents. They should also check that maximum still reports 20.